Opening an archive gets three things wrong. When several index chunks name the same data file and that file does not exist, the open report has a missing-file entry for only some of those chunks; every chunk that names it should get one. A folder whose name merely begins with "content", such as "contents", is not always treated as an ordinary folder. And two different folders that each hold many files with the same names can wrongly be reported as duplicate paths. The report and tree should reflect the archive exactly.

I can describe the index-route behaviour through the existing test. Chunks are gathered by the data file they name. A data file that is absent, "DATA0.vfs" on non-Windows systems, gives a DataFileMissing item, and the duplicate "a.txt" gives a DuplicatePath item at the end of the report. The expectation now is one item on Windows and two elsewhere. What the test does not cover is a data file that is missing and named by more than one chunk. My guess is that the opener remembers a data file once it has looked it up and then treats later chunks naming it as already handled, so the second lookup adds nothing to the report. I want the rule to be that a file missing for one chunk is also missing for every other chunk that names it. So I will add two chunks, 8 and 9, that both name "gone.vfs", and the report size rises by two, to three on Windows and four elsewhere. The first item stays the DATA0 one on non-Windows and the last stays DuplicatePath, so those two checks remain as they are.

In the code, the simplest fix would be to drop whatever remembering is going on. I would rather keep a lookup cache if one exists, because reopening a file per chunk is wasteful. The cache should just record the negative result and still emit a report item each time it is hit. I need to look at the opener before settling on this.

The second problem is the "content" segment. A later segment named "content" sends the path back to the root. I suspect the comparison is done as a prefix match or with a length that lets "contents" match too. The rule has to be a whole-segment, exact match. I will extend the existing case with "content\\contents\\e.txt" and expect "contents/" to appear as an ordinary folder at the root, after "a/" and "b/". The case-sensitivity case, where "Content" is not the root and leaves entries without a parent, already exists and must keep passing.

The third problem is duplicate detection. The test case I plan to add describes two folders as too large to be compared pair by pair. That suggests the detector probably switches from pairwise comparison to some keyed or sorted structure above a size threshold. If that key is the bare file name and not the name within its folder, then "a\\0" and "b\\0" would collide. I will add a case with folders "a" and "b", each holding 17 files named 0 through 16. I picked 17 as a count that I expect is above the switch-over. I still need to check where the real threshold is, and raise the count if it turns out to be larger. The key has to include the parent folder.

To build that case in a loop, the cases array becomes a vector so I can push_back onto it, and the tree string is assembled as "a/" then indented names, then "b/", in first-met order.

Finally, every tree case should now check that the open report holds no DuplicatePath item. That covers the large-folder case and also protects the older cases, which give every file a different name. For the duplicate fix, I would add a same-folder duplicate in a large folder to be sure detection still fires. The index-route test already shows that a true duplicate is still reported in the small case.